The join page asks "replace this file?" before joins that the join will refuse anyway. For another tool's numbered volumes (image.iso.001, image.iso.002), picking one volume as the output of a join from another still prompts. The page should ask only when the join would really overwrite the output.

Today `AsksBeforeReplacing` relies on its own `isFileOfTheSet`. That function follows the chain from the first piece with `engine::NextPiecePath`, then checks the record beside `SourcePathOf(firstPiece)` by file identity. The join itself finds its set differently: `resolveStart` and `walkChain` run with the join options, and `outputIsRecord` checks the record. Those paths probably recognise other tools' volumes and can start from a later volume, which the page's walk does not. So the two checks disagree, and the page asks where the join would return `OutputIsPiece` and write nothing.

I could teach the page's walk about volumes, but it would drift again. So I expose the engine's own check as `OutputIsFileOfSet`. It returns false for empty paths or a start that does not resolve, since the join refuses those first. Otherwise it runs `walkChain` and reports whether the refusal is `OutputIsPiece` or the output is the set's record. The page includes `engine/join.h` instead of `set_record.h`, and both header comments need updating. The tests should pin volume 001 → 002 and 002 → 001 as not asking, and 001 → an ordinary existing file as asking.